Several source and test files do not match the project's clang-format style, so running the formatter produces unrelated diffs and the code reads inconsistently. Lines run past the column limit, short loops and calls wrap where they would fit, and switch labels are indented differently. Please bring these files to the configured style without changing behaviour, so later changes carry only real edits.

This test file checks Latin-1 round-tripping. It writes strings such as "\xDC" "bersicht" and "Schlie\xDF" "en" as adjacent literals on one line. The split has to stay. A hex escape takes every following hex digit, so "\xDCbersicht" would read the b as part of the escape and give the wrong byte. The formatter does not accept two adjacent literals on one line: it puts each on its own line, aligned under the argument. The literals stay, and only the layout moves, so the concatenated bytes are unchanged. The streamed message on EXPECT_EQ, "a character Latin-1 lacks becomes '?'", moves to an indented continuation line. The check itself stays the same.

I am reformatting rather than hand-tweaking, so the output matches what the formatter produces. Other files need the same pass. Long calls and initialiser lists get rewrapped to the column limit, short for loops and EXPECT_EQ calls that fit go back onto one line, and case labels move level with their switch. Every edit is whitespace only. Nothing about what the tests exercise should change. The useful check is that the formatter, run in check mode, reports nothing, and that the tests behave as they did before.